When a command run through sys_exec exits with code 255, it is reported as 0, which means success. A failed transfer can then be treated as delivered, and the samples it carried are lost. Exit code 255 should be reported as a failure. Every other result should stay as it is.

Right now sys_exec computes its result as the raw std::system status taken modulo 255. That gives the plain exit code for exits 0 through 254, because the status is the code shifted left by eight and 256 is 1 mod 255. A signal death comes out as a small non-zero value, so kill -9 gives 9. Exit 255 is the exception: 255 shifted by eight is a multiple of 255, so it folds to exactly 0. Switching to WEXITSTATUS everywhere would change how signals and the -1 failure case are reported, and callers probably depend on those values. So I only special-case one situation: the status is not -1, WIFEXITED holds, and the exit status is 255. In that case the result is 255 and everything else keeps the modulo. This needs sys/wait.h.

The existing test table currently encodes the bug by expecting 0 for "exit 255". I change that entry to 255 and add a comment saying 255 must never read as success. I keep the 0, 1, 254, kill -9 and false cases unchanged so they lock down the behaviour that stays the same.